Today, `lnhost settings viewer|sheet` can only show the add-on's settings dialog on the terminal and wait for a person to answer it. That makes the command impossible to run unattended or to repeat exactly. I want a `--script` option that takes a file of answers and plays them into the dialog, then writes the settings file from the add-on's record as it does now. If the script cannot be read, or its steps do not fit the dialog, the command should report which script failed and why, exit with status 2, and write nothing.

Right now RunSettings takes the add-on name, the add-on directory and `--settings`, loads the library and checks that it is genuine. It then builds a text presenter on stdin and stdout, hands that presenter to a HostOwner, calls the add-on's `show_setting`, and builds the settings record for the file. The terminal is the only way in. The tests have already moved from the old scripted presenter to a script session from `platform/ui/script/script_session.h`, so that session seems to be the shared way to drive these dialogs. Reusing it here means the command and the tests play scripts the same way, which is better than adding a separate stdin-replay mode.

I'll take `--script` as an option next to `--settings`. After RequireGenuine, I construct the session writing to std::cout, then load the script bytes through `platform::ReadFileBytes`. A load failure goes to stderr with the script path and the session's Failure(), and the command returns 2 before any settings work happens. The owner gets the session as its presenter when a script is given and the terminal presenter otherwise. The text presenter include also moves from `platform/ui` to `host`, so that reference has to change.

One edge case matters after `show_setting` returns. A script can have lines left over after the dialog has closed, and those lines have no form to act on, which means the script is wrong. So I run the session once more. If it has Stopped(), or if it stopped earlier partway through the dialog, I report the failure with "nothing written" and return 2 before building the record or writing the settings file. A test should check three things: a good script writes the expected width or position, a script that does not exist or has a syntax error exits 2, and a script with trailing lines exits 2 and leaves the settings file unchanged. The terminal path should keep behaving as it does now.